A number format whose positive section is empty, such as "; ;", is meant only to blank zeros. Today it mangles other values: 0.3 is rounded to zero and shown as the zero section, and other positives are also wrong. Non-zero values should appear as general text, unrounded.

Right now AppendNumber always rounds the value with roundFor(positive) before anything else. If the positive section is empty, its placeholders round 0.3 down to zero. The value then goes through the zero-section path, so it gets blanked, or is formatted with the empty positive section. Any non-zero value that survives rounding and has no non-empty negative section of its own still reaches AppendNumberSection with the empty positive section. I think that produces nothing useful. The intent of "; ;" is to hide zeros only. Everything else should look as if no format were applied.

So when positive.isEmpty is set, I skip the rounding and use the value as it is. If it is really zero and there is no non-empty zero section, I write '0' myself instead of formatting with an empty section. Negatives that have their own non-empty section keep going through roundFor on that section. The remaining non-zero values with an empty positive section go through detail::WriteGeneral with 15 digits. Tests should check that 0.3 stays 0.3 under "; ;", that 0 is blanked, and that a negative with a real negative section still uses that section.